When the mouse's DPI button reports level 0, which is a level the mouse does not have, the program currently stores 255 as the current DPI level, exactly as reported. The profile then holds a level that names no step, and nobody is told. The wanted behaviour is that the program stores the nearest level the mouse can hold. It should say so in a notice, and it should send that level back so the mouse plays the same level the program shows.

Today a DPI button push carrying level 0 ends with currentDpiLevel at 255, and the fault test pins that value. The zero probably goes through a one-based to zero-based step and wraps around in a uint8_t. The result is a stored level outside the table. The window and the files then disagree with the mouse, and the mouse still holds level 0 in dpi[0]'s high nibble. Simply rejecting the push would lose the rate the same report carries, and the test expects pollingRateName to become 250Hz regardless. So I clamp instead. Level 0 becomes level 1, which is stored as currentDpiLevel 0. A store notice is raised with the exact text "The mouse reported DPI level 0, which it cannot hold; it is set to level 1." The corrected DPI report is also queued so the firmware's dpi[0] >> 4 reads 1. Values above the highest level probably need the same clamp, with their own text, and that still needs a look.

The test should pin five things: the stored level, the polling rate, the single notice, the firmware's level nibble, and that the buttons stay untouched. The garbage pushes made before it should still change nothing.